Every actor class, AudioPlayer among them, hides its constructor and builds itself by hand with `new` and `adopt`. Each class has to repeat that boilerplate, and if a subclass skips `adopt`, that goes unnoticed. Actors should be built through one shared entry point on `Actor` that cannot be bypassed. AudioPlayer should be brought in line with the other actors.

Today `AudioPlayer::make` wraps `new AudioPlayer(...)` in a `shared_ptr` and passes it to `adopt`. The constructor is private so that nobody can skip this step. That pattern is copied into every actor: AudioPlayerNode, SessionBuilder, SessionBuilderFactory, StreamVideoAdaptiveBitRateStrategy and test actors such as Connection. A test session was even built with plain `std::make_shared`. The base class now builds actors itself through `Actor::make<T>(args...)`, which probably does the adoption internally. That helper cannot reach a private constructor. So each constructor becomes public, takes a `Key` as its first parameter and forwards it to its base class constructor, such as `Actor(key)`, `AsyncRunner(key)` or `Session(key)`. Because only `Actor` can create a `Key`, the constructor is public but still can't be called from outside.

For AudioPlayer I move the constructor into the public section as `AudioPlayer(Key, std::shared_ptr<platform::AVAudioEngine>)`. I also make `make` delegate to `Actor::make<AudioPlayer>`. A null engine must still yield a player, because the comment says such players hand out nodes that never play. Other `isolated(...)` call sites now take lambdas. Any `isolated` calls in this class's source file probably need the same treatment and still need a look. Tests should confirm that `make` returns a usable, adopted actor both with and without an engine.